Every dialog builds its own 8.25-point Tahoma font, and some also build an 8.25-point "MS Sans Serif" font, all by hand. This copy-paste invites drift between windows. The design font should be defined once and shared by the options dialog, the about dialog, the main window and the link label.

In frmOpt::setDesignLook the code builds a QFont named "Tahoma" and calls setPointSizeF(8.25) before setFont. It then does the same with "MS Sans Serif" for picProgSet. frmInfo repeats the same lines, and frmMain and LinkLabel repeat the Tahoma ones. I'll add a small core/designfont header that provides DesignFont(). With no argument it returns 8.25-point Tahoma, and it can take a family name for the MS Sans Serif case. Each dialog then calls that instead of repeating the point size. A helper that only fixes the size would still leave "Tahoma" written out at every call site, so the default family belongs in the helper too. LinkLabel still needs to add underline, which is why the helper returns a plain QFont value the caller can change.

In the same pass I'm doing the same thing for the language folder path. The AppPath plus "Language/" string is currently built separately in several places, and one private helper joins it without a trailing slash and adds '/' at each use. A shared LanguageFolder() that ends with a slash replaces all of these. The test should check that DesignFont() gives family Tahoma at pointSizeF 8.25, that passing a family keeps 8.25, and that LanguageFolder() ends with "Language/".